The waveform generator and its tests pull in the whole global-resources header just to reach the random engine. The random-noise waveforms and their seeded tests should use the per-thread engine through a lighter header, so this code stops depending on the rest of the scopes.

Right now the generator's randomGauss and randomUniform build their EngineUniform from GlobalResources::random(). The test fixtures reseed through the same accessor with 5489u so that the noise streams can be reproduced. That one call is the only reason these files include GlobalResources.hpp. The comment I am adding says this engine is the compilation's per-thread engine, the same one GlobalResources::random() hands out. The counters header exposes it as detail::threadRandomEngine(), so I can include ResourcesCounters.hpp instead and drop the wider dependency.

I am not adding a new accessor or a new engine. I am reaching the same engine through a smaller header. Doing anything else could make the fixtures seed one engine while the generator draws from another. The part to get right is that seeding and drawing hit the identical per-thread object. The NoiseTest cases that reseed in the middle of a test need the same swap. The existing expected values, and the check that reseeding repeats a randomGauss stream, should keep passing unchanged. If they do, both paths reach the same engine.